The GUI test fixtures each replace process-wide state by hand: time zone, clock, store host, working folder, the current store and the notes folder. Each must also remember to put it back in TearDown. Some forget pieces, and the order of restores varies, so one test's fakes can leak into the next. Setting and restoring this state should be uniform and reliable across fixtures.

Today ShellMainTest::SetUp calls fw::SetTimeZone, fw::SetClockForTest and store::SetStoreHost directly. It saves the old working folder into m_oldFolder through GetCurrentDirectoryA, then changes it with SetCurrentDirectoryA and calls store::RecordWorkingFolder. TearDown undoes each of these except store::RecordWorkingFolder and the store host, which stays pointing at a host owned by a dead fixture. DialogsTest works around this by swapping hosts and restoring m_host in its own TearDown. PrintTest, ToDoTest, MonthViewTest, PlannerTest and PlannerDialogsTest repeat the same pattern with small differences. That is why leaks slip through.

I want one helper object per fixture that records the previous value whenever a seam is replaced and puts everything back in a single Restore. Members are UseTimeZone, UseClock, UseStoreHost, UseWorkingFolder, UseStore and UseNotesFolder. Subclasses like DialogsTest can then call UseStoreHost again without a TearDown override. A second use of the same seam must keep the very first saved value, not the intermediate one. The helper probably also resets TheTimerIds, since those fixtures drop that call. Each fixture header needs the member and include. A test should check that after Restore every global matches its prior value, including after nested uses.